The parameterized tag-reading tests over the sample audio files get opaque numeric suffixes (Etiquettes/Formats.Lit/0, /1…) in test output. When one fails, nobody can tell which format broke without counting. Each instance should be named after its file's format instead.

INSTANTIATE_TEST_SUITE_P for Etiquettes/Formats passes a list of pairs, a sample file name and the expected artist list. It passes no name generator, so GoogleTest numbers the instances by index. A failure on the WMA case, whose expectation is the single joined "Ana Ö Bo" text, shows up only as an index. The clean fix is the fourth argument: a lambda taking the TestParamInfo that returns a readable name. I build a std::string from info.param.first and keep what follows the first '.', giving "mp3", "flac", "ogg", "m4a" and "wma".

The generated names have to be unique and contain only letters, digits and underscores. Every sample is "ton440." plus an alphanumeric extension, and no extension repeats, so both rules hold. Splitting at the first dot is enough for these names. A later sample with a duplicate extension or a dotted suffix would break this and would need a different name, which GoogleTest probably flags when it registers the tests. The test bodies stay as they are. What I want to see afterwards is the listed names, such as Etiquettes/Formats.*/mp3.